Some test code is not laid out the way the project's formatter wants. In the graph window tests, the attenE12 lambda and the QCOMPARE on LabelStd are wrapped by hand. In the component values window test, the includes are out of alphabetical order. As a result, a formatting check or a reformat shows spurious differences. The code should match the formatter's output, and nothing about behaviour should change.

The tst_FrmGraf code is correct, but two statements do not match the formatter's line breaking. The first is the call to filter::AttenDb inside the attenE12 lambda. The second is the QCOMPARE that checks LabelStd against "E12: ", then the NumberText of the rounded attenuation at 60000 Hz, then " дБ". Because of this, running the formatter probably rewraps them and leaves noise in every unrelated edit. The fix is to break those lines where the formatter would. In the AttenDb call, koef() moves to the continuation line. In the QCOMPARE, the second argument goes on its own line and the rest of the concatenation is indented beneath it.

The component values window test needs the same treatment. There, filter/module.h should come after filter/eseries.h, and QHelpEvent after QComboBox. Reordering includes is harmless here because these headers do not depend on each other's order. I will not touch any expressions, arguments or expected strings, so the tests still check the same thing. The only check needed is that the formatter leaves these files unchanged and that the tests still build and pass.